Text files with no byte-order mark that are saved in Japanese code page 932 (Shift_JIS) sometimes load as garbage. This happens when the text is only half-width katakana, or half-width katakana mixed with ASCII. Those bytes happen to form valid two-byte UTF-8, so the loader decodes them as UTF-8 and the user gets accented Latin letters instead of katakana. Such files should decode as code page 932, and genuine UTF-8 files and plain ASCII files should still load as UTF-8.

DecodeText first checks for a byte-order mark. With no mark, it calls IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. If that check passes, it decodes the bytes as UTF-8; otherwise it falls back to DecodeAnsi. The fallback works for most Japanese ANSI text, because the code page 932 double-byte lead bytes 81–9F can never start a UTF-8 sequence. Half-width katakana are single bytes A1–DF, though, so a lead byte in C2–DF followed by a byte in A1–BF is a well-formed two-byte UTF-8 sequence. A file made only of such pairs plus ASCII therefore passes validation and decodes as UTF-8, which is wrong.

Japanese text written in UTF-8 uses three bytes per character. I plan to have IsValidUtf8 also report whether it saw any sequence of three or more bytes. UTF-8 is then accepted only when such a sequence occurs, or when the bytes are pure ASCII; pure ASCII reads the same either way, so UTF-8 is the natural choice there. Valid UTF-8 that contains only two-byte sequences, such as Latin accents, goes to code page 932. That is a deliberate trade-off for a Japanese-default decoder: a file like "é" with no mark will now be read as ANSI. The byte-order-mark paths stay exactly as they are.

Tests should cover several cases. Half-width katakana pairs with no mark should decode through DecodeAnsi. Kanji in UTF-8 should still decode as UTF-8. Pure ASCII should decode as UTF-8. A two-byte-only UTF-8 text should now take the code-page path. Each mark should still win over the heuristic.